Every run, the current server's statistics block is built over and over. Each main page, one per sort type, builds it from scratch. So do the ladder and maps pages when extended stats are on. The block is the same text in every one of those documents, so the repeated work only slows output on large servers. It should be built once per output run and shared by all those pages. The documents must stay byte-for-byte the same as they are now, even when pages render on several threads.

Today AddMainPages adds one renderer job per sort type, and each job calls MainXml(type). AddExtendedPages adds the ladder and maps jobs, which call MainXml(SortType::NONE), plus a games job that calls GamesXml(), and GamesXml looks up the current extras again on its own. Every MainXml call rebuilds the whole document, server stats included, even though only SORTBY changes with the type. INFO and RULES read the clock and the configuration anew each time. I leave that per-document behaviour alone and share only the server stats part.

The renderer runs its jobs on PageThreads(), so no single job can be relied on to build the shared text first. I'll make one object per Output() holding a std::once_flag and the text, in a shared_ptr captured by every main, ladder and maps job. Whichever job gets there first builds the text under std::call_once, and the others wait and then read it. Building the text up front in Output() would be simpler, but it would cost a full build on the calling thread before any rendering starts. The lazy version keeps that work on a worker thread. The private MainXml then takes the shared object, and the lower-level code gains an overload of MainXml that wraps a given server-stats string. The public MainXml, InfoXml and RulesXml members go, since nothing outside needs them any more. GamesXml takes the extras that AddExtendedPages already fetched.

A test should check that the new MainXml overload, given ServerStatsXml, returns exactly the same document as the full overload.